The main window cannot tell whether the loaded firmware has edits that "Save FW..." has not written yet. The user gets no sign of pending work. Closing or loading another image cannot warn that edits would be lost.

The window model should report unsaved changes. These include a changed page value, a chunk marked for replacement, a changed password or password refresh, and a setting file that was imported. A fresh load or a successful save clears them. A cancelled or refused save, a refused import, or a failed reload leaves them in place.

Saving can also take a while. It should run as long work under a caption, with its messages reported through that work's own dialogs.

Today `MainWindowModel::SaveFirmwareCommand` asks for a path through the window's dialogs. It then calls `SaveFirmwareAndReport` with those same dialogs, on the spot, and refreshes the labels. Nothing in the model records what was last saved or loaded, so it has no answer to "are there unsaved changes". The title probably wants an unsaved mark, and the window-title work elsewhere adds a markable title that this would feed. A save that does real work also blocks the caller while it runs.

One way to track changes is a dirty flag set at every edit point: page controls, chunk replacement, password. I don't want that. It needs a hook in each page model, it is easy to miss one, and it can't notice that the user undid an edit. I want marking chunk 2 for replacement and then clearing it to read as unchanged again. So I'll snapshot the editable state: the pages, the project and the session, reduced by an `EditableState` helper to a string. `TakeSavedState` stores that string, and `HasUnsavedChanges` compares the current snapshot with it. The constructor, a successful `ReloadFirmware` and a successful save all call `TakeSavedState`.

Setting file imports are the one case where comparing snapshots gives the wrong answer. A file can bring exactly the values already present, yet the user asked for them to be saved. So a separate `settings_imported_` flag is set only once `ReadSettingFile` accepts the file, and `TakeSavedState` clears it. A refused file, such as one 495 bytes long, leaves it unset.

The edge cases the test has to pin down follow the user's view. A save cancelled at the file dialog keeps the changes. So does a save the saver refuses, such as writing over the loaded image itself, which reports "Fault to save the file: \r\n" plus the path. Only a save that writes resets them. Saving a setting file is an export and changes nothing. A reload that fails at the password keeps the old image and its changes. A reload that succeeds starts clean.

For the long work I'll add a `LongWork*` to `MainWindowModel::Environment`, defaulting to nullptr. With nullptr the save runs in place with the window's dialogs, so existing tests and callers behave as before. The save is wrapped in a lambda that takes the dialogs to report through. This matters because a worker cannot safely pop up messages through the window's dialogs, so the runner supplies its own. The file dialog stays outside the lambda and is still asked first from the window. The caption comes from `main_window_texts::kSavingFirmware`, and the test expects it to be "Saving the firmware ...". The real runner behind `LongWork` and the window that shows the mark still need wiring where the model is built.

The tests go into the main window model test file. One test walks a single model through each transition and checks `HasUnsavedChanges` after each, using scripted chosen paths and two scripted load dialogs against a second `ShellEnv`. The other uses a `RecordingLongWork` that runs the work in place with its own `RecordingDialogs` and records captions. It checks that the success message lands in the work's dialogs while the window's dialogs stay empty. It also checks that a refused save still goes through the long work, making two captions, with the fault text reported there.